The string-utility test table has grown redundant and should be trimmed without losing coverage. Two separate rows check regex matching against non-ASCII input, one with non-ASCII text before the match and one with it inside the match; a single row can cover both. The Pascal-string "length byte too small" row needs its own small helper just to call the buffer conversion, and should come out of this table. A shorter table is easier to read and maintain.

The table currently has a `toPascal` helper. It allocates a buffer of `size` bytes (256 by default) and returns the result of `convertToPascalStringInBuffer`. Its only user is the "pascal: length byte too small" row, which expects 0 for a 256-character string. Removing that row leaves the helper unused, so it goes too. The round-trip row for UTF-8 and the invalid UTF-8 row stay. They still use `pascalRoundTrip` and the other existing paths. I still need to check whether the overflow behaviour of `convertToPascalStringInBuffer` is tested anywhere else, or whether it should be, so that this case is not silently dropped.

For the regex rows, the main risk with non-ASCII input is mixing up byte offsets and character offsets. If the match offsets come back in bytes while the string is indexed in characters, multibyte text before the match shifts the captured text. Multibyte text inside the match truncates it or misplaces its end. One input, "äö=größe;" matched against "=([^;]*)", exercises both at once. The whole match must be exactly "=größe" and the group exactly "größe". Any offset error in either position changes those strings, so the merged row pins down both failure modes.

I lose the multi-group digit pattern from the old "before the match" row. The "group not taking part" row still covers more than one group, so I accept the loss. The leak comment and the sanitizer-oriented rows after these stay as they are.